The fifteen gases' script names and mole-fraction edit IDs are spelled out by hand in several places: the script name table, the composition reader, the start-up/reset order and the dialog's edit list. Each copy uses its own order, so adding, renaming or reordering a gas means editing every copy and hoping they still agree. The script name table should instead follow the shared gas definitions, keep dialog order, and stay in step with the rest automatically.

Today kGases is a literal array of fifteen ControlName entries. Each pairs a script name like "methane" or "h2s" with a res::IDC_* edit and NameKind::Gas, listed methane through oxygen in dialog order, with nitrogen before helium and hydrogen. The composition reader and the init code carry their own hand-written ID lists in other orders, like entry order with hydrogen before hydrogen sulfide, or sum order with hydrogen before helium. Nothing ties these copies together. I now have model/gases.h with kGasCount, kDialogOrder, kScriptNames and Index(), and res::kGasEdits indexed in entry order. So I can build kGases in a constexpr lambda: for each position i in dialog order, take the gas, look up its script name and edit by Index, and tag it NameKind::Gas. I could have indexed kCompositionEdits directly, but that is already in dialog order, and I still need the gas to find its name. Going through kDialogOrder and Index keeps both lookups on one key.

The catch is that the table must come out in exactly the order it has now. It must also keep the same strings, like "co2", "h2s", "nbutane" and "isopentane", so MakeNames and anything matching script names act the same. kScriptNames needs checking to confirm it holds those spellings. The array size stays kGasCount, which is 15, matching the 3 + 15 + 12 layout MakeNames assumes. Both new headers need including. A test should resolve every gas script name to the same edit ID as before.